The trace log window slows down the longer a trace runs. Every record appended and selected makes the list re-measure all of its earlier lines, so each new line costs more than the one before. That work happens on the thread that plays the sound, so a trace left on for hours can disturb playback. Adding a line should cost the same however long the log already is. A long line must still be shown at its full width.

Right now `AddLog` and `ShowUnwritableFile` both append with `lstLog->addItem`. The item has no size hint, so the list has to ask the delegate for each line's size. `AddLog` then selects the newest row with `setCurrentRow`, which makes the list lay itself out again. A list whose items carry no fixed size re-measures every line by laying out its text, so the cost of each new record grows with the line count. My plan is to measure a line once, when it arrives, and store the result as the item's size hint. Later layouts then read the stored size and do not lay out the line's text again. I'll put this in one private helper, `AppendLine`, and use it in both places so that the unwritable-file notice is treated the same way. The helper creates the `QListWidgetItem` on `lstLog` and builds a `QStyleOptionViewItem` initialised from the list. It takes the size from `itemDelegate()->sizeHint` at that item's model index. Asking the delegate, instead of computing a width myself, keeps long lines at their real width. Turning on uniform item sizes would also stop the re-measuring, but it would give every line the first line's size and cut long lines short.

The test should install a delegate that counts the calls where the index has no SizeHintRole set. It should fill the log with 300 lines, process events, reset the count, add one 400-character line and process events again. The expectations are: exactly one measure, current row 300, and the new line's size-hint width greater than the first line's. The header needs the new private declaration.